The card window now remembers where the card text was last dropped and reuses it for the next card. The card-test fixture doesn't clear that remembered position, so one test's drag can leak into later tests. Each test should start from a centred card, as it does for settings and data folder.

FreshCardState gives each card test fresh settings and its own scratch data folder, and sets the hand-over poem and mode texts in Globals. Until now, CardWindow::Open zeroed offsetX_ and offsetY_, so every new card started centred and the fixture had nothing to clear. That reset is going away. The card text's drop point becomes a program-wide value, CardTextOffset(), so a later card window picks it up. Within one test process, any test that drags the text would change where every later test's card is drawn.

I could restore a reset inside the window, but that would undo the carry-over the feature exists for. Asking each test to clear it by hand is easy to forget. Resetting it to an empty QPoint in FreshCardState, next to the other shared state, keeps tests isolated. This needs the card_drop_point header, and I'll note the new rule in the comment. A test should drag the text and then check that a card opened after FreshCardState starts from the zero offset.